When a second document window is opened, it is placed a fixed step below and to the right of the previous one. On a short screen, or when the previous window already sits near the right or bottom edge, part of the new window opens off screen, and its title bar or controls can be out of reach. New windows should still cascade, but each should open wholly inside the screen's available area.

Right now QuillMarshApp::show moves a new window to the last window's pos() plus a fixed QPoint(28, 28), with no regard for the screen. Because the first window is sized to fill as much of a small screen as it can, that step nearly always pushes the second window past the bottom edge. I want a helper in WindowSizing that takes the previous window and the new window's size. It steps by a named constant, and on each axis separately it snaps back to the available area's left or top when the stepped frame would cross the right or bottom edge. A per-axis wrap keeps the cascade going on the axis that still fits, which resetting both axes together would not. Since pos() is the frame corner, the check has to use the outer size: the client size plus the previous window's frame margins, clamped at zero for platforms that report none. The new window is not sized yet when it is moved, so the caller passes the first size clamped to the screen. If there is no screen, the helper simply returns the stepped point.

The tests should check that two windows opened through the app both lie inside availableGeometry. They should also pin the helper directly: a plain step from near the corner, an x-only wrap near the right edge, a y-only wrap near the bottom, and a window as large as the whole area returning to the corner.